Toast notification windows in the stack currently look and behave like ordinary application windows. They have decorations, they show up in the taskbar, and the window manager does not know they are notifications. They should appear borderless, stay out of the taskbar and be marked as notifications, so the desktop treats them like real toasts.

In the stack test, each toast window already gets its size checked against CNotiHtmlDlg::kWidth and kHeight, and the test checks that the message text shifts up when a sixth message pushes out the first. Nothing checks how the window presents itself to the window manager. As far as I can tell, the native GtkWindow is created with the defaults, so it has a title bar, a taskbar entry and a normal type hint. That is wrong for a stack of small popups that move around on their own.

Where the native window for a CNotiHtmlDlg is built, I will turn off decorations, set the skip-taskbar hint and set the type hint to GDK_WINDOW_TYPE_HINT_NOTIFICATION. The type hint must be set before the window becomes visible or it may be ignored, so the call probably belongs right after creation, not at show time. The test will assert all three properties on every slot in the loop, next to the size checks. That way a toast that is rebuilt or reused when the stack moves down keeps them too.